An auto-sized Unicode label whose caption is a lone "&" shrinks to nothing. With accelerator marks shown, the "&" draws nothing itself, so the label can no longer be seen or clicked at design time. It should keep the one-blank width that an empty caption already gets. With accelerator marks off it should be as wide as the "&". Renaming a label whose caption equals its name should carry the caption along.

Today Te3CustomLabel::AdjustAutoSize swaps in a blank only when the text is empty, and only on the non-wrapping path. A caption of "&" with showAccelChar_ on is measured as it stands. The mark is consumed as an accelerator prefix, so the measured width collapses and the label has no clickable area. I will pad the text with a blank whenever it is empty, or when it is exactly "&" and accelerators are shown. I do this before the wrapping branch, so both measuring paths see the same text and the special argument in the second boundingRect call can go. Keying on showAccelChar_ matters, because with accelerators off the "&" is a real glyph and must be measured as one.

The tests in this file should pin each case to the font metrics rather than to fixed pixel counts. The blank width must be positive. An empty caption equals it. A lone "&" equals it too. After SetShowAccelChar(false), the label equals the bounding width of "&". Alongside that, I want a test of the name-following caption. A label named "Label1" shows "Label1", SetName("Title") turns the caption to "Title", and once a real caption is set, a later rename leaves it alone. The label probably inherits that rule from the component base, which still needs a look.